When the back office's charges are pulled into the client master, each client's charges for an exchange are added up and rounded to two places. The total is then stored in that client's charge column with no check on whether the column can hold it. A sum too large for the column goes to the database as it is, and nothing points to the offending row. The pull should refuse that row instead, saying which client, which exchange and which column, as a file import would.

Today UpdateCharges reads each back-office CHRG row and builds one total for futures and, on NSE only, one for options from several numeric fields. The local `sum` lambda rounds each total with OraRound to two places and returns it. The code assumes, per its comment, that the target columns are NUMBER(14,2). Nothing compares the total against the real width of SYSADM.PARTYMST's column. So an oversized sum only fails later, when the update runs, or in a way that names no row. The other pulls being reworked alongside this one, terminal ids and branches, now check values against our columns through record layouts. Charges should refuse in the same way.

I want to build one ColumnLimits for SYSADM.PARTYMST before reading. The lambda then takes the column name it is filling: NSE_CHRG, NSE_CHRG_OPT, or the exchange with _CHRG appended. It still rounds to two places and passes the result through `limits.fit`, which gives the value back as the column holds it. If fit throws a DbError, the lambda calls `r.line().refuseLine` with a message naming the client, the exchange, the column and the error text. That ties the refusal to the back-office row, the same way the duplicate-row refusal just above it works. I use the real column limits instead of hard-coding 14,2 because the database's declared width is authoritative. I build the limits once, outside the per-row callback, so the column lookups are not repeated for every row.

A test should pull a charges row whose fields sum past the column's capacity. It should check that the pull fails naming the client, the exchange and the column, and that PARTYMST's charges are as they were. A sum that fits must still be stored rounded to two places. It is probably worth checking that refuseLine never returns, since the lambda has no return on that path.